Widening 4-, 5- and 6-bit fields to eight bits is written out separately in several places, and they disagree. The DXT decoder and the block fitter round, while other code repeats the field's bits as Direct3D does, so a few values decode one lower. Every reader and encoder should share the bit-repeating rule.

Here, `nearest_field` picks the quantised field whose widened value is closest to an 8-bit channel, using a local lambda: `(q << shift) | (q >> (bits - shift))`. For 4, 5 and 6 bits that already repeats the bits. The DXT decoder's `widen5`/`widen6` use a rounding formula (f·255 plus a half step, then a corrective shift), and its 4-bit DXT3 alphas just shift left by four. The old decoder tests note the rounding lands one below the nearest integer at 5-bit 20, 25 and 29 and 6-bit 53. So what the encoder expects and what the decoder produces can differ at those points.

I'll move the DXT decoder and the block fitter onto the shared `widen_4bit`/`widen_5bit`/`widen_6bit` helpers in pixel_format.h and drop `dxt_widen5`/`dxt_widen6`. Here I'll swap the hand-written lambda for the same helpers rather than keep a second copy of the formula. The output is the same today, but one definition can't drift. The lambda picks a helper by `bits` and falls through to the 6-bit one for anything other than 4 or 5. Callers should only pass 4, 5 or 6, which still needs a check. `low + 1` is only widened when `low` is below `top`, so it stays in range. Tests should pin golden values for each width, such as 5-bit 20 giving 165 and 4-bit 1 giving 17. They should also check that a widened field comes back unchanged through `nearest_field`.